The ridged erosion noise evaluates 3D simplex noise one point at a time, once per octave, four times per sample. This is a hot path and should be faster. The faster path must give exactly the same bits as the plain single-point noise for every input: ordinary points, huge coordinates, points on cell faces, and NaN. Nothing rendered may shift, and the equality must be tested.

The ridged sum in the erosion code takes a noise callable and calls it once per octave, doubling q and w between calls. The 3D type therefore makes four serial simplexNoise3D calls for every sample. The four octave points are all known up front, since they are q, 2q, 4q and 8q, so I can compute them first and get all four noise values from one four-lane evaluation. Then ridged only combines the array. The filtered variant is handled by applying the fade afterwards, per octave, with that octave's width. That requires the fade to be exposed as its own function matching filteredSimplex3D. The 2D type stays scalar for now.

The risk is divergence between the two forms. A four-lane version could easily pick a different tetrahedron on ties, or wrap differently when cell sums overflow int32. It must also produce the same zero for out-of-range or NaN input that the plain form documents. A tolerance test would hide those differences, so the test compares raw bits lane by lane. It mixes scales of 2, 200, 1e9 and 2.5e9 across lanes so that small values, overflowing sums and the lattice limits appear together in one call. Some rounds round x onto cell faces, and some inject NaN into a single lane so that it cannot contaminate its neighbours. Many randomized rounds should reach every tetrahedron.